The bench that runs alert-recording tasks beside a detection loop no longer matches how the live detection loop works. The detector used to be bound to shared tone tables and a separate mutable set of templates, and disabled a tone set itself on a match. Detection now matches each block against the tone sets in force at that moment and decides separately which matches start an alert. The bench should do the same per-block work the real loop does, including the arming step, so its timings and load figures stay meaningful. It must also load the tones file in the new form.

Today `detect` builds a `BlockDetector` from the shared `ToneTables` and `ToneTemplates` and calls `analyse` with only the block, the threshold and an offset of 0. Matching and disabling happen inside the detector, against state it shares with the tables. `Bench` holds a `ToneTemplates` next to the tables. `run` fills both through `install_tone_tables`, fed by `tone_tables_from`, which builds `BuiltToneTables` from the tones file. None of that fits the reshaped detector. It is now a pure object that owns its history, takes the tone sets to match as an argument, and reports what matched, not what was found and disabled.

So the bench's detection thread has to mirror the live loop. For each block it takes `tables.current()` once and passes `*tones` to `analyse`. It then hands `outcome.matched` to the arming object with that same snapshot, collecting the pages into a `found` vector owned by the thread and reused across blocks. One snapshot per block for both matching and arming matters: if the tones file is reinstalled while a block is being handled, that block never matches against one set of templates and arms against another. I could fetch the snapshot once before the loop and save the per-block cost. That would hide the real cost, though, and it would ignore a reinstall, which is not what the live loop does. The bench exists to measure the loop honestly.

`Bench` swaps its `ToneTemplates` member for `ToneArming` in the same place. That keeps it ahead of the threads, which the struct's comment says come last so they are stopped and joined first, so the arming outlives the detection thread that uses it. `start_detection` passes `std::ref(bench.arming)` where it passed the templates. The loader becomes `tone_snapshot_from`, returning a `ToneSnapshot` from `build_tone_snapshot`, with the same stderr report of title and text. `run` installs it with `bench.tables.install(..., SettingsFile{})` instead of the free function. The include for the arming header goes in beside the estimator.

As before, the bench does nothing with the pages found. It only records level and frequency in `run.last_level` and `run.last_hz`. That is fine, because the point is the detection thread's load and the recorders' behaviour, not alerting. Since nothing re-arms a tone set here, a page heard during a bench run stays disarmed for the rest of the run. That matches the old behaviour, where a match disabled the template and nothing re-armed it either.

There is probably no dedicated test for this tool. It has to build against the new API and still report stream counts. The detector tests already cover the behaviour it relies on: a page is reported once, and that set is disarmed while the others stay armed. The match-step benchmark now includes the arming step, so its numbers stay comparable with what this loop pays per block.